When the designer window opens at its first, default size, the Vista previa (preview) button does not show on the main toolbar. Previewing the report is a core action, so it should stay visible however narrow the window is, not only when the window is widened.

Today buildActions registers acPreview near the end of the main toolbar, after acCheckScript and just before the expanding spacer. When the window is narrower than the whole bar, the trailing actions are pushed out of view, so preview is among the first to disappear. Ctrl+P still works, but the button does not. Shrinking icons or forcing a minimum width would fight the layout. The simpler fix is to move the action to the front of the bar, right after acSave and before the first separator. Those front buttons are the ones most likely to stay visible. Its icon, label, shortcut and slot stay as they are. Only its position changes.

The designer test that already checks preview behaviour should pin this down. It should take the acPreview action, call processEvents so the toolbars lay out, and look through every QToolBar for the widget returned by widgetForAction. Then it should assert that the widget is visible at the window's initial size. While I am in that file I will also move the QLineEdit include into alphabetical order.